The generated art for the message boxes and pop-up menus does not fit the game's layout. The red box button is wider than the 75-pixel step between the OK and Cancel buttons, so the two probably overlap. The pop-up menu frame also looks too narrow for its entries. Both should fit cleanly.

`RedButton` draws an 80×26 canvas: a dark outline, a red body at 78 wide and a lighter band at 76 wide, all written as literal numbers. The message box places Cancel 75 pixels to the right of OK. At 80 pixels each button spills about 5 pixels under its neighbour. I could change the message box's spacing instead, but that is game layout, and this file only makes art, so the art should follow the layout. I'll set the button to 72 wide, which leaves a small gap. I'll keep that width in one local constant and derive the inner fills from it as `w - 2` and `w - 4`, so they can't drift apart again. The height, colours and the 10-pixel highlight band stay the same. I'll add a comment recording why the width is below 75.

The pop-up menu frame's `kMenuWidth` of 190 is probably too tight for the menu labels, so I'll raise it to 240. Whatever builds the menu art from `kMenuWidth` (frame, item rows, edges) should grow with it, but I still need to check that nothing else hard-codes 190. A test should check that the `RedButton` canvas is narrower than 75 pixels and that its inner fills stay inside the outline. It should also check that the menu canvases come out at the new width.